The local message server drops work when a client disconnects. If a client writes several frames and closes at once, whatever was still buffered or not yet read is thrown away with the connection. The "sender gone" notice can also fire while a message handler is still running, for example inside a modal loop. Every frame a peer wrote before closing should be handled in order. The current sender's frames should go before those of other clients. The sender-gone notice should come only after that sender's last frame, never from inside a handler.

Right now connections_ is keyed by the QLocalSocket pointer. Read(s) drains the socket into that connection's decoder and then handles frames inline. A send from a connection other than sender_ waits, and data that arrives while busy_ is set only raises deferred_. Gone(s) runs straight from the disconnected signal. It erases the entry, which discards any frames left in the decoder and any bytes Qt still holds. It also clears sender_ and calls MessageSenderGone immediately, even when a Dispatch for that sender is still on the stack. The waiting connections are then read through a zero-delay timer, in pointer order. A pointer key is also fragile, because after deleteLater a new socket can land at the same address.

So the root problem is that closing a connection and handling its frames are two separate paths that do not coordinate. I want closure to become one more state of a connection, handled by the same loop that handles frames. I will key connections by an increasing quint64 id, and the socket becomes a QPointer inside Connection, next to a closed flag. The disconnected handler stops erasing anything. It reads what is left into the decoder, detaches and deletes the socket, and marks the entry closed. The entry is erased only when a pass finds it closed with no frame left. Only then do sender_ and MessageSenderGone get touched.

All handling moves into one Process pass, guarded by busy_. Each round puts the sender first and then every other connection, and steps each one as far as the rules allow. The pass repeats until a round makes no progress and deferred_ was not raised by a nested arrival. This loops synchronously instead of going through a timer hop, and it makes the order explicit: the sender drains first, finds from other clients get answered, and the next sender starts only after the last one is erased. Writing an answer goes through a lookup that quietly skips a connection whose socket is gone. A send from a peer that has already closed is still dispatched, and only its reply is dropped.

There are edge cases to handle. A Broken frame used to call abort(), which fires disconnected re-entrantly while the old loop was still running. Now I detach the signals before aborting and mark the entry closed myself, and I treat NeedMore after HasFrame the same way. Detaching before aborting means Closed does not run, so the frames still buffered in that decoder are dropped with the connection, while frames already handled in this pass stay handled. CheckIdle should route a quiet sender through the same close path rather than aborting it, so the sender's buffered frames are still drained and MessageSenderGone still fires through Process. The destructor has to skip entries whose socket is already null.

Pull now calls readAll even while busy_ is set, instead of leaving the bytes in Qt's bounded buffer. I should check that the decoder copes with that, and that nothing else in the project relied on the old Read or Gone names.

Tests should cover several cases. A client writes a few send frames and disconnects at once: every one is dispatched in order, and MessageSenderGone fires exactly once, after the last. A second client's send waits while the first is sender, yet its find frames are answered in the meantime. A disconnect during a handler's modal loop must not call MessageSenderGone inside that dispatch. A malformed frame drops only that connection, and the idle limit closes a silent sender without losing what it had already written.